The table-driven tests in the tool-form suites each declare a small throwaway struct, such as Step or Case, just to hold one row of a table, then loop over it and read every field through a prefix like c., step. or row. This is boilerplate that repeats across files and buries what each column means. The request is to have every such table read the same way across the suites: rows as plain tuples, with one short comment above each saying what the columns are, and loop bodies that name the values directly. Test behaviour and failure messages must stay exactly as they are.

In the explorer tests, the unfolding test declares a local struct Step with the fields expand, expanded, added and tree. Its loop adds the named child if there is one, expands or collapses the node if the name is not empty, and compares the result to Tree(). The owners test does the same with a struct Case holding element, owners, expand, tree and status. It opens the element, expands if asked, and checks both the tree and the status bar text. Other suites in the project are being rewritten the same way, so these two should follow so the style is uniform.

My plan is to replace each struct with a const array of std::tuple and to destructure each row in the range-for using a structured binding. The struct's field names used to explain the columns, so that meaning moves into a one-line comment above each table. I could keep the structs and only shorten the variable names, but that leaves two declarations per test that the binding makes unnecessary. A C++17 binding on a tuple array also keeps brace initialisation of the rows, so the table literals can stay as they are, except for re-indenting.

On naming, I'll call the field expand "node" in both tests. It is the name of the node to unfold, and reading `if (*node) Expand(node, expanded)` is clearer than an identifier that looks like a verb. The empty-string check on node stays, and so does the nullptr check on added. This is why the tuple element types must remain const char* and not become std::string. In the owners test, the first element type is TElement*, and loose.get() still fits it. The trailing comments on rows (no expand mark, no owner for a model-less root) stay on their rows.

I need to watch for shadowing. In the owners test, the binding names element, owners, node, tree and status must not collide with locals used later in that test, such as shared, plain or unlisted. None of them do. In the unfolding test, model is a fixture member and none of the bindings touch it. The streamed failure context must stay the same: "expand "/"collapse " followed by the node name, and the tree string for the owner cases. I also need <tuple> to be reachable. It is probably pulled in through gtest already, but that's worth a glance.

There is no new behaviour to test. The same rows must run in the same order with the same assertions and messages, so the suite should pass unchanged. That is the check: every row still executes, including the step that adds "c" before re-expanding model, and the shared-element case whose tree lists both owners.